The list window for TFrkcsp has its own private header class so that the sorted column's title shows green and centred, and so that clicking a title sorts by that column. Other list windows probably need the same look and behaviour, and keeping a private copy here means they drift apart. The window should use the project's shared sortable-header facility. The sorted column should keep the same highlight and click-to-sort behaviour, and the existing column widths should be kept when the header is set up.

At present the window defines a local SortHeader, a subclass of QHeaderView. It has a public `sorted` index and overrides initStyleOptionForIndex to paint that section's text green (0,128,0) and centre it. The constructor records every column width, builds the header, makes sections clickable, sets a left/vcentre default alignment, turns off section highlighting, installs it on the grid and then restores the widths. sortBy then static_casts the grid's horizontal header to SortHeader, sets `sorted` and repaints the viewport. That cast assumes the header was never replaced. The whole setup belongs in shared code, not in this window.

I'll remove the local class and call installSortingHeader(g), which returns a SortingHeader. I'll connect its sectionClicked to sortBy as before. I'm relying on that helper to preserve column widths, clickability, default alignment and the green centred highlight. I still need to confirm it does all of these, because otherwise the widths would reset or the look would change. In sortBy, a dynamic_cast plus setSortedSection replaces poking the field directly and forcing the repaint. If the header is ever not a SortingHeader, the cast gives null and the highlight update is skipped while the search still runs. The column bounds check stays before m_sortField is set.

A test should open the window and check that the column widths match those set before the header is installed. It should click a title and check that m_sortField changes, that a search runs, and that only that section reports as sorted. An out-of-range column should change nothing.